When a script opens or saves an ".xls" workbook, the LibreOffice conversion blocks the whole application until it finishes or times out. The windows freeze, and the user has no way to stop a run that hangs. During the conversion, the application's events should keep running. A stop from the user should end the converter and every helper process it started, and the operation should then fail as stopped. The workbook and the file on disk should stay as they were.

Right now loadWorkbook and saveWorkbook call officeConvert for ".xls" with only the scratch directory, the input, the filter, the extension and the output path. Nothing of the application reaches the wait inside officeConvert, so while the converter runs, nobody processes events. The fix is to pass a callable down: officeConvert takes a ConvertPump and calls it about every 10 ms while it waits. A false answer ends the converter with Fault::Stopped. An exception ends the converter too and then passes on. The store functions only pass the pump along, and it defaults to empty so tests and tools keep their current calls. I prefer this to having the store reach into the GUI, because the store stays free of application code. I also prefer it to running the conversion on a thread, because the scripting objects are not meant to be touched concurrently. In both functions, a converter failure still gets the path added to its message.

The callers in the scripting layer need updating: the ADO connection's open, close and destructor, and the workbook's Save, Open and SaveAs. They pass pumpWhileConverting, and open, close, Save, Open and SaveAs report failures through fileFault. The destructor keeps showing a message box. The separate "no such workbook file" check before loading goes away, and the load status reports that case instead.

A test should use a fake office that hangs and records its PID. It should check three things. First, when the pump throws, the exception comes out after the expected number of calls, the workbook stays empty, and the process group is gone. Second, when the pump answers false, the result is Fault::Stopped. Third, a timeout still names the program and says "no result within", and the old file is left untouched.